Every frame, the glyph decoration (the stroke band and the shadow under each character) is drawn by filling one large painter path that holds every placed glyph outline. Scanning those outlines again each frame costs a lot, even though most frames place every glyph at a whole-pixel spot with no transform. I want these common frames drawn much more cheaply. The pixels must stay exactly the same as what the path fill gives, for stroke, hollow stroke, and each shadow style. Glyphs that are turned, placed at fractional positions or running off the edge must still draw correctly.

Right now `GlyphDecoration::Place` adds each glyph's prebuilt stroke band and shadow outline to `e.strokePath` and `e.shadowPath` through `AppendPlaced`. `DrawUnder` then sets the shadow path to winding fill and draws it with `painter->drawPath`. The stroke layer presumably works the same way. The outlines never change after `Build`, yet the rasteriser scans all of them again every frame. That is where the time goes on ordinary frames.

My plan is to remember the pixels each glyph's outline covers, as horizontal runs, the first time it is drawn at a whole-pixel place in a plain opaque colour. After that I blit those runs at each place. This only works if the whole layer can be decided at once. A layer mixing runs and path pieces could differ from one winding fill where the glyphs overlap. So `Place` should no longer append to the path right away. Instead it records a `DecorationPlace` entry (glyph, x, y, transform) into `e.decorationPlaces`, reusing `decorationCount` slots so memory is kept between frames. `NewBatch` resets the count. At draw time, `DrawLayer` first tries `LaidAsRuns`. That succeeds only if `LaysRuns` accepts the painter's paint and every placed glyph is untransformed, at whole pixels, and its runs fit inside the frame. If any check fails, it builds the path from the recorded places and fills it as before. The early-out in `DrawUnder` must now look at `decorationCount` and the glyph vectors, not at whether the paths are empty. `Build` must clear the span vectors and size them to match the glyph vectors.

I considered caching a QImage per glyph and compositing it. That would bring in alpha blending and would not match the path fill exactly, and exact matching is the point. Runs in a solid colour give the same pixels as an opaque fill, as long as the runs are taken from that same fill. Picture, gradient or translucent shadow brushes cannot be laid as runs, and neither can the soft-opacity AheadShadow. All of these go through the path.

Edge cases: space characters have empty outlines, and they must not stop a batch from being laid. Glyphs near the frame edges make the batch fall back to the path. An identity transform pointer counts as "transformed" and takes the path, which gives a cheap way to force the slow route with the same geometry. Overlapping glyphs are fine, because an opaque solid colour is idempotent. Each span set is found lazily at first use, so whether it exists depends on the places that have been drawn.

The test needs to prove that the runs and the path give byte-identical frames. For each combination of stroke, hollow stroke and each shadow style (parallel projection, back shadow, stereo effect), alone and with a stroke, at three area and pixel-size pairs, I draw the same random places twice. The first pass uses a null transform, which may lay runs. The second passes an identity transform, which always takes the path. I compare the images and also check that something was actually painted. Every other round uses places that run off the edges, so the fallback is compared as well. The text mixes ascenders, descenders, punctuation and a space.

One risk is that the comparison passes only because runs never get laid. To guard against that, I count the rounds where every non-space glyph's spans `FitsAt` its place, using the public `FitsAt` on `strokeSpans` or `shadowSpans`. In the non-hollow, 32-pixel-high cases with a stroke, alone or with a shadow, at least one round must have fit. This shows the run path was really exercised and not just two path fills being compared.